Several test suites that run against the simulated switch agent each repeat the same setup and teardown. Each one creates its own KswSim in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static sim_ pointer out of line. The copies can drift apart, and every new suite has to copy them again. I want one shared way to own the simulator per suite, so the edits fixture, the LED polling fixture and the parameterised access tests stop repeating that code.

Right now the Core fixture derives from ::testing::Test and allocates sim_ with new KswSim. It then calls CreateGlobalSession with sim_->tempDir(), and a matching TearDownTestSuite deletes the simulator and clears the pointer. LedPolling has the same pattern, and so does SimAccess, except SimAccess derives from TestWithParam<Credential> and does not call CreateGlobalSession. Because the base class differs between suites, I'm writing a class template, SharedKswSim, that takes the gtest base as a parameter and defaults to ::testing::Test. It owns the static sim_ and its SetUpTestSuite and TearDownTestSuite. Plain inheritance from a single non-template class wouldn't work for the parameterised suite.

Core still needs the global session, so its SetUpTestSuite shadows the base version. It calls SharedKswSim::SetUpTestSuite() first and then CreateGlobalSession. The inherited TearDownTestSuite handles the delete. The template's static member has to give each instantiation its own sim_, and each derived fixture has to reach it as a protected member. With the per-suite definitions of sim_ gone, the include changes from KswSim.h to SharedKswSim.h. The existing tests are the check: they should still reach the simulator, and every suite should start and stop it cleanly.